Identifier minification renames variables and functions to short names, but the metafile does not record what became what. Users who need to map minified names back to their sources have no record to go on. When renaming is on, the metafile should list each rename.

Today `metafile_text` writes files, functions, variables and then warnings. Nothing in it reports the renamer's work, even though the run now keeps `records.renamed` and a `renames_on` switch alongside the new minify options. I want a "renamed" array written right after the variables. I only write it when `renames_on` is set. That way a run without identifier minification produces the same metafile as before, and readers can tell "renamer off" apart from "renamer on, nothing renamed", which gives an empty array.

Each entry is a one-line object with kind, from and to. It uses the same one-line object style as the other sections. The kind comes from `function()`. Variables get a leading "$" on both names so they read the way the script writes them and match the `$`-style naming that `--why` uses. "from" is the name as first written, since the script may spell a name in more than one case. A test should pin down that the section is absent with renaming off. It should also check the dollar prefix on variables only, and the order of entries.